Importing an identity into the store currently leaves its result unclear about which file was given, and the folder mode is only guaranteed when the folder gets created. Callers need the source file in the result, and the store folder should end up with mode 0700 whatever mode it had before. The documentation should state that the stored file has no password.

The IdentityImport result today holds storedAs, alreadyStored and the subject details, but not the file the user gave. A caller reporting the import, or deciding whether to remove the original, has to carry that path separately. I'll add a source path that is empty when the given file is the store's own copy, so re-importing a stored file is distinguishable without comparing paths at every call site. The import code that fills this in still needs a look.

The comment says the folder is created with mode 0700, which leaves an existing folder with a looser mode untouched. I want the import to set 0700 on a pre-existing folder as well, and to state in the comment that the file is written without a password because the agent reads it unattended. Tests should check that source is filled in and is empty for a store copy, that an existing folder with a wider mode ends up 0700, and that failed imports still leave the store as it was.